When two workstations act on the same reservation, or a reservation is moved to another room or made unsettled again, we behave badly. If the room's slot is already held, the user gets a raw database error instead of the normal booking message naming the room. Bill actions decide on a reading of the reservation taken before they lock anything, so a second workstation can act on stale data. A room is also shown free after midnight while a party from yesterday still has an open bill in it. All of these should be caught and explained properly.

Today `ChangePayState` and the room update run a plain `ExecSql`. Any failure, including the slot index refusing the row, goes through the query's normal error reporting. The user then sees a generic execution error when the real answer is "this slot is taken". `GetDestine` is an unlocked SELECT and does not read `PREPARE_TIME`. `IsRoomNeededByOthers` counts a JF1 bill only if its `PREPARE_TIME` falls inside today's range. So a bill opened before midnight stops protecting its room once the day rolls over.

For the slot conflict I want the caller to decide the wording, because the caller knows the room and the start time. I add an optional `slotTaken` out-parameter to `ChangePayState` and to a new `SetDestineRoom` on the reservation object. A shared helper does the guarded execution. With `slotTaken` null it behaves exactly as before. Otherwise it sets the query quiet, runs the statement and restores the quiet flag. It sets `slotTaken` only when `isUniqueViolation` matches the last error. Any other failure is still reported through `reportSqlError` with `TPublic::ExecErrorText`, so real errors don't vanish. `ChangePayState` clears `*changed` up front, so a refused update leaves it false and never undefined. The bill object's `SetDestineRoom` has to delegate to this version so there is one guarded path, not two copies of the UPDATE.

A pre-check alone could race with another workstation, and the index alone gives no early, friendly verdict. I want both. The new `CheckSlotFree` asks whether another unsettled reservation, excluding this one, sits in the day part of `start`. If so it returns the `takenVerdict` message naming the room, and the unique index stays the backstop. When the look-up fails it returns Allowed with `ok` false. Callers must check `ok` and not trust the verdict alone.

For stale reads I split the SELECT into a private reader with a lock flag. `GetDestine` keeps the unlocked behaviour for existing callers. A new `LockDestine` adds `FOR UPDATE`, but only on the Postgres dialect, because SQLite's write transaction already excludes other writers. Both now fill `PrepareTime` through `parseSqlDateTime`, which the slot check needs. The room update wraps the name in `text(roomName)`. It is unclear what that does exactly, probably it normalises the value before binding, and I should confirm it matches what the old bill-side update bound.

`IsRoomNeededByOthers` drops the day bound for JF1: any open bill holds the room. JF0 reservations still count only while their day part is running. The callers have to change with all of this. `OpenBillForOrdering` and the checkout paths should start their transaction first and decide on `LockDestine`, not on an earlier reading. Account actions need to lock every member reservation and re-read the account until no bill joined meanwhile. There also needs to be a bill message for a taken slot that carries the booking text. I should check the remaining callers of `ChangePayState` and `SetDestineRoom` to see which ones should pass `slotTaken`.

Tests should pin down several things. With `slotTaken` given, a unique violation sets it, returns false and reports nothing. Any other failure is still reported, and a null pointer keeps the old reporting. `changed` stays false on refusal. A JF1 bill from the previous day still blocks freeing the room, while a JF0 reservation outside the current day part does not. `CheckSlotFree` ignores the reservation itself and other day parts, and reports the room name when another unsettled reservation is in the slot. `GetDestine` returns `PrepareTime`, and the locked read adds `FOR UPDATE` only on Postgres.